An open part or interface details dialog goes stale when the project changes. After Calculate it still shows " - " for results. After a value is typed into the tree or results are forgotten, it keeps the old values or results. Open dialogs should follow the project, so the user can trust what they read. Edits typed into a dialog but not yet applied must be kept.

Right now mark_changed, show_results_in_tree, forget_results_in_window and refresh_tree_values all bring the tree up to date through write_results or the tab label. None of them touches the details dialogs, so an open dialog keeps what it showed when it was built. The tree is the single place where results and values get written back after a calculation, an edit or a forget. So I call one refresh for the project's dialogs at each of those points. I don't want to wire refreshes into every caller, such as the calculate code or the handlers. That would scatter the work and miss paths. forget_interface_results_in_window probably needs a look too.

The dialog side has to be careful. A dialog with unapplied edits must keep its entries and only update results and composition. That is why the part dialog tracks an edited flag. Re-filling the composition must not rewrite the saved settings, so that step moves out of fill_molproz_entries. Tests should cover three things: calculation fills an open dialog's results, a tree edit clears them and shows the new value, and an unapplied name survives a recalculation.